All windows of the program, and every run of the batch renderer, put their working files in the user's one private temporary folder. These files have fixed names such as movie~.avi or studs~.bmp. Two windows open at once, or a window and a command, therefore overwrite each other's files. Nothing is ever cleaned up, either on a normal exit or after a crash. Each window and each command should work in a folder of its own that goes away when it ends. Folders left behind by processes that died should go at the next start, and nothing outside them may be touched.

Today MainWindow::loadSettings and Console::attach both call preparePrivateFolder on folders.temporary. They then write straight into that folder. preparePrivateFolder already refuses a folder owned by another user, or a link standing in its place, and falls back to a fresh folder. So the folder does belong to the user. But it is shared by every process of that user. The batch renderer works around this for one case only: it keeps the stud overlay's side pictures in memory, because their fixed names would clash between runs side by side. Every other working file still collides, and everything written stays on disk for good.

What I want is one step more below the private folder. Each window or command gets its own subfolder, and its path becomes folders.temporary, so everything downstream, including pipelineFolders, picks it up unchanged. An owning object, WorkingFolder, removes the subfolder in its destructor. MainWindow holds it as a unique_ptr next to m_folders. Console holds a shared_ptr and keeps it for the whole command. The CLI comment about side-by-side runs is no longer the reason for keeping the side pictures in memory, so I will reword it.

To clear up after crashes, the folder name has to tell who owns it. I name it "<pid>-<six alphanumerics>". A parser, workingFolderOwner, accepts a pid of one to ten digits with no leading zero, then a dash and exactly six characters from A–Z, a–z, 0–9. It returns 0 for anything else, including a pid too large for pid_t. At start I scan the private folder and remove only directories whose names parse and whose process no longer exists. A process I can't signal (EPERM), such as pid 1, counts as alive. Files, links and directories with other names stay. I don't use QTemporaryDir, because its names don't let a later start recognise a dead owner. I also want the removal under my control.

The removal walks by descriptor: openat with O_NOFOLLOW, fstatat without following, and unlinkat. A link inside the tree is unlinked, and the folder it names is not entered. A folder swapped for a link during the walk is not entered either. A link standing in the top folder's place is unlinked rather than followed. Depth is capped at 64, which also bounds the number of open descriptors. When a link stands where the private folder belongs, the fallback already makes a fresh folder for this process only. In that case the WorkingFolder must remove that parent as well, not just the subfolder. prepareWorkingFolder still reports the link in its error message, while it hands back an owner.

Alongside this, prepareDataFolder stops making the pictures folder at start. Each writer makes it when it saves there. The data-folder test changes to expect that it does not exist after the first start.

The tests should pin down several things. The name parser gets a table of good and bad names. Two windows of one process get distinct folders, named after getpid, with mode 0700, under a 0700 parent. Resetting one owner removes its folder, with nested files and a link, but leaves the link's target and the other window's files. The abandoned-folder sweep needs a pid that is surely dead. I get it by forking a child that exits at once and reaping it. The sweep must remove that pid's folders but keep the test's parent, pid 1, a link, a plain file, a malformed name and an unrelated folder. Target files behind links must survive. A second sweep must return 0 and leave our own folder in place. Finally, with a link in the private folder's place, the target stays empty and the fresh folder is gone after the owner is reset.